The "导 入 外 部 文 本", "导出文本" and "导出声音文件" buttons on the main window do nothing when clicked. Users should be able to load text from a file into the text box, save the text box to a file, and save the spoken text as a sound file.

Today the three buttons are created, but `BindEvents` connects nothing to 按钮1, 按钮9 or 导出. The components 导入文本, 导出文本 and 声音, which sit where the file dialogs belong, are built by `Hidden` as bare `HiddenComponent`s. So there is no dialog for a click to open. The fix has two halves. In `CreateComponents` I replace `Hidden` with a `MakeFileDialog` helper. It builds a `toolkit::CommonDlg`, sets its name and form geometry as before, and then lets a per-dialog form function set the properties the form gives it: `FormImportDialog`, `FormExportDialog` and `FormSoundDialog`. In `BindEvents` I connect each button to a free function in the files module (`ImportText`, `ExportText`, `ExportSound`). Each call gets the 文本 widget, the matching dialog and `services_.dialogs`, following the existing disc-tray bindings.

Keeping the logic out of `MainWindow` keeps it testable on its own. Sound export also needs the speech engine and a parent widget. The lambda captures `speech` by reference, so I still have to check that `speech` lives as long as the window. Tests should check that a cancelled dialog leaves 文本 unchanged, that an import replaces the text, and that an export writes exactly what 文本 holds.